Little-endian reading and writing of the Box wire fields (sequence numbers, values, lengths) is done by several separate helpers: the wire header's own functions, local copies in the Vellumo link code, and another send helper. These should share one implementation, so byte-order handling cannot drift apart between the test links and the production link.

In this file, `BoxPair::readCommand` decodes a command head. It takes the byte at offset 0, the 32-bit sequence number at offset 1 and the 64-bit value at offset 5, using `boxwire::readLe32` and `boxwire::readLe64`. It decodes the extra-data length the same way. The Vellumo code has its own private `putLe32`, `putLe64`, `le32` and `le64` that do the same job. `RawBoxLink` also pulls its send helper out of `boxwire`. Keeping several copies of identical byte-order code risks one copy ending up with a subtly different cast or shift.

I plan to use the shared `kvu::ReadLe32` and `kvu::ReadLe64` from the common little-endian header. I will keep the existing casts to `int32_t` and `int64_t` so the signed results do not change. This is better than moving the `boxwire` functions into the Vellumo code, because the kvu utilities are the general layer both sides already depend on. The `boxwire` readers may become unused, which needs a check. A test should round-trip negative seq and value numbers and the largest extra length, and confirm the same bytes as before.